Moving a member's card to a new card number does not reliably take into account that the new number may still have an operation whose outcome is in doubt: its answer was lost and the server cannot be reached to tell whether it was kept. The move should wait in that case, reporting it as unsettled and naming the card, without touching the ledger or the card list. Once the server is back and confirms nothing was kept, the same move should succeed and leave a file that verifies cleanly.

The move tests already cover a lost answer on the move's own commit, and the surrounding tests check that a refused move leaves `ledgerCount()` and `cards()` unchanged. What still needs pinning down is the target card. If the new number, here "9001", has an unsettled last operation, completing the move would put a card into use whose history is not yet known. Any other operation on that card already has to wait, and the move should too. I still need to check whether `moveCard` asks the lost-answer store about the target or only about the source card "C1".

I keep this in line with the existing unsettled handling and do not add a special refusal just for moves. Reusing `Outcome::Unsettled`, with an error that names the card, gives callers one behaviour to handle. The test uses the lost-answer store's interface, so it needs `store/lostanswer.h`. It records an unsettled entry for "9001" under a fixed id, stops the server, and tries the move. It restarts the server before the assertions, so a failing check cannot leave the server down for later tests.

The test has to show three things. First, the waiting attempt writes nothing: the row count and the card list "C1", "22", "C5" are unchanged. Second, with the server back, a second attempt resolves the doubt because the server kept nothing. The move then succeeds and `settle("9001")` no longer reports the card as pending. Third, after `rs().closeAll()`, `verify` on the file returns no problems, which shows that waiting and then resuming leaves the file consistent.